A settings file that holds a number with too many leading digits makes JUCE's JSON reader overflow a 64-bit integer, which is undefined behaviour the fuzzer has found. From the 19th leading digit on, such a file should be treated as damaged, so its settings read as not set. Saving a setting into that file must still keep its other members, as it does for any valid object. Numbers and text that JUCE handles correctly must keep reading normally.

When a settings file is read, its text probably goes straight to JUCE's JSON parser. That parser builds a number's leading digits into a 64-bit integer. From the 19th leading digit on, the value no longer fits and the integer overflows. An input as plain as `"x":12345678901234567890` reaches this. I cannot fix JUCE's reader, so the file's text has to be checked before JUCE sees it. A file that holds such a number then reads as unreadable, and a value such as uiScale comes back as "notSet".

The check must be narrow and follow JUCE's own rules. Only the run of leading digits counts. It counts whether or not the number has a minus sign, whether or not a fraction follows it, and wherever the number sits, for example inside an array. Eighteen leading digits still fit. Digits after a decimal point and in an exponent go to JUCE's double reader and are harmless, however many there are. Digits inside a quoted string are not a number at all, so the scan must track strings and their escapes. Rejecting every file with any long digit run would wrongly damage good files.

Writing is the other half. Marking the file unreadable must not let a save throw away members it does not understand. After setValue, the file should still hold the new value and the untouched "x". I still need to check how the writer merges into a file it could not read. The test should pin each of these cases, checking the read result and, after a write, that both `"uiScale":2.0` and `"x":` are present.